The Optuna importer only reads studies from a local SQLite file, because it opens the file itself and talks to SQLite directly. Users who keep their Optuna storage on a MariaDB/MySQL or PostgreSQL server cannot import it. The goal is for the importer to read the same study through the shared database connection layer, whichever backend holds it. The database backends should report failures in a way the importer can word itself, for example telling a damaged file or running out of memory apart from other errors.

Today the MariaDB connection turns every server error into an OrsError. It builds the message with FromUtf8 and prefixes it with "The study's database server answered:". For that it pulls in OrsFormat.h and platform/utf8.h. It also has only HasTable, which checks information_schema.tables for a name in DATABASE() and returns a yes or no. The Optuna importer has its own sqlite3 code. Its schemaObjects helper builds a map from name to object type, so it can tell a view from a table. It also reads numbers by checking the column type. None of that carries over to a server connection, so the connection interface has to offer these things itself.

I'll make the backends throw a neutral SqlError carrying a Kind and the raw text. The caller then decides how to phrase it, and the UTF-8 and format headers can leave the backend. For MariaDB I map mysql_errno 2008 to NoMemory and everything else to Other. SQLite and PostgreSQL get the same kind of treatment. I'll replace HasTable with ObjectType, which returns the type in lower case, maps 'BASE TABLE' to 'table', and returns an empty string when the name is missing. That way "exists but is a view" stays visible to the importer.

I'll add Number: strtod over the text, true only when the value is non-null, at least one character was parsed, and parsing stopped at the terminator. For MariaDB a NULL column gives 0.0 and false. I'll add QuoteName with backticks for MariaDB, since the importer will have to quote table names in its queries. A test should pin down that ObjectType on a view reports 'view', not 'table', and that Number rejects NULL, empty text and text with trailing characters. It should also check that a MariaDB errno of 2008 comes back as NoMemory. The importer's error wording probably needs a review once it catches SqlError.